The progress window of a running task shows only each step's state and detail text. For long steps such as backing up, restoring or verifying a database, it gives no sense of how far along the work is. Users want a bar with a percentage, plus the amount done, the rate and the time left, updated while the step runs. The display should also be correct when run properties are copied.

Today TBaseInfo::ProgressHandler hands workers a callback that posts step states to the UI thread. It holds a raw form pointer and checks a weak_ptr to FAlive, so reports that arrive after the task is gone are dropped. Nothing carries a step's figures, so the window cannot draw a bar. TRunProperties tracks Processed but has no total for the current phase. I'm adding an atomic Total next to it, and the copy assignment has to carry it over or copies lose it silently.

Rather than cramming figures into the Text string of the state event, I'm adding a FiguresHandler that follows the same pattern. It returns an empty function when there is no window, captures the form and the weak alive token, and posts SetStepFigures to the UI thread. The form is then free to ignore figures for a row that is no longer in progress. A test should check that a copied TRunProperties keeps Total. It should also check that figures posted after the task is destroyed are dropped and that a task without a window gets an empty handler.